The capture shortcut does nothing today. The global-shortcut slot is only a placeholder, and the setup step ignores the shortcut it is handed. Nothing reacts when the user presses the key combination, and no tray icon or startup work runs. The program should listen for global shortcut events and send capture-shortcut presses to the app's handling. Startup setup, including the tray, should actually run.

Right now run_program registers placeholder_plugin("global-shortcut"), so no key grabbing exists at all. The setup lambda captures the capture shortcut, discards it with a static_cast<void>, and returns an empty Result. The comments already number steps 3 to 5 as the shortcut, the plugin and setup, so only the bodies are missing. I'll swap the placeholder for runtime::global_shortcut_plugin, giving it a GTK grabber from runtime::gtk::make_shortcut_grabber() and a callback. The callback copies capture and forwards app, the fired shortcut and the event to app::on_capture_shortcut. That keeps the decision about whether the fired shortcut is the capture one inside the app layer, not in run_program. The plugin itself registers nothing yet, so I'll say so in the comment. Registration is probably done in app::setup, which now receives the app, the capture shortcut and a tray.

The tray is made with runtime::gtk::make_tray() inside the setup lambda's capture list, so it lives as long as the lambda and is passed by reference through *tray. I need to check that make_tray returns an owning pointer that is never null. Each closure still holds its own copy of capture, so the two cannot drift apart. I need to include app/setup.hpp and runtime/global_shortcut.hpp. Tests should check two things. A shortcut event reaches on_capture_shortcut with the matching shortcut. A setup failure propagates as the builder's setup result.